The product lookups that document line editors use only know the sales side. They list only items of types 0, 1 and 5, and they give only the sales unit, sales price and a factor built from the sales unit. The new purchase order screen needs the same lookups to list every product and to start a new line with the purchase unit and purchase price. Both sides also need the correct pieces-per-unit factor for whichever of an item's units a line ends up in: the sales unit, the purchase unit or the stock unit. Without it, quantities convert wrongly.

Today the lookup is built from a Db alone and has no notion of side. products() always filters Produk on Tipe IN (0, 1, 5) and reads seven columns: code, name, specification, SatuanJual, HargaJual, PecahanJual and Pecahan. ProductRow::unitFactor() multiplies NullToOne(pecahanJual) by NullToOne(pecahan). So the row can only describe the sales unit. A purchase order line needs SatuanBeli, HargaBeli and PecahanBeli. If a user switches a line to the stock unit or the other side's unit, nothing answers what that unit is worth in pieces.

I want one lookup class that both sides share, not a separate purchase copy. The constructor takes a side, and Sales stays the default so existing callers keep their behaviour. The row records the side it was read for, which lets unit() and price() pick the side's starting values without callers branching. The column list grows by SatuanBeli, HargaBeli, PecahanBeli and Satuan (the stock unit), and readProduct takes the side. I move the column constant above readProduct so the two stay together. For purchases the WHERE clause is dropped entirely, because purchasing can buy any product. The sales query keeps its exact filter and ordering.

For factors I add purchaseFactor() next to unitFactor(). Both now go through StockUnits::unitFactor with the unit name and its stored factor, so they share the master-data rule for what a unit's factor is. I still need to check that this helper treats a missing factor as 1, the way NullToOne did, so that sales factors do not shift. factorOf(unit) resolves a line's unit in a fixed order: the side's own unit first, then the stock unit (worth 1), then the other side's unit. If the name is empty or matches none of the three, it keeps the side's own factor rather than collapsing to 1. Checking the side's own unit first matters when an item's sales or purchase unit has the same name as its stock unit but a stored factor other than one. The side's unit should win there. hasUnit() tells editors whether a typed unit belongs to the item at all. Comparison is on trimmed, upper-cased names, because unit codes in the data are probably entered inconsistently.

The purchase order code has to construct the lookup with the purchase side. Every other caller of ProductLookups, LineUnits and unitFactor() needs a look to make sure that relying on the Sales default is correct for it. The header comment has to describe the side and the new members.

Tests should pin down several things. The sales list still excludes types outside 0, 1 and 5, while the purchase list includes them. A purchase row starts with SatuanBeli and HargaBeli. factorOf matches " box " against "BOX", returns 1 for the stock unit, returns the other side's factor for the other side's unit, and returns the side's factor for an unknown or empty unit. The own-unit-first order holds when a side's unit has the stock unit's name. Missing PecahanJual, PecahanBeli or Pecahan values count as 1.